The getter test for an applet's constant parameters checks each value against the applet profile that the getter probably reads from itself. That cannot catch a profile carrying wrong numbers, or a port answering with the wrong data. The test should pin the numbers the test applets are meant to report: applet version 2, revision 1, a 14-bit pipeline, 14-bit lookup tables in and out, implementation type 0 and camera status 1. Every port, including the later ones, must report them, and a failure must say which constant and which DMA went wrong.

Today ConstantsAreTheProfilesOnEveryPort takes applet().profile and, for each DMA up to cameras(), compares getInt for FG_APPLET_VERSION, FG_APPLET_REVISION, FG_PIXELDEPTH, FG_LUT_IN_BITS and FG_LUT_OUT_BITS against fields of that profile, all but FG_PIXELDEPTH with casts. Only FG_LUT_IMPLEMENTATION_TYPE and FG_CAMSTATUS are checked against fixed values (0 and 1). The getter probably answers from the same profile, so most of the test is circular. A wrong profile still passes. So does a port that ends up with the right object but no real check behind it. The surrounding work is moving the applets toward per-camera, per-DMA handling, so I want a check that does not lean on the code under test.

I am replacing the profile reads with literal expectations taken from the two-camera Bayer design that the test profiles are meant to carry. A comment will record where the numbers come from, so the next person knows why they are 2, 1 and 14. I considered keeping the profile comparisons and adding literals beside them, but that doubles every line without adding coverage. A small table of id and value pairs, looped over per DMA, keeps the test short. The catch with a loop is that a bare EXPECT_EQ would not say which entry failed, so I stream the id and the DMA into the failure message.

Before relying on the literals, I still need to confirm that the test applets' profiles really hold these numbers. The test should pin exactly seven ids and their values on every DMA that cameras() reports. If the test profiles ever change, this table has to change with them.